The command-line extractor only writes BMP stills, named by the frame index plus 10000 with a .BMP ending. BMPs are large and awkward to share or view, so users want to ask the `extract` command for PNG or JPEG stills instead. For JPEG they want to set the quality from 0 to 100. The chosen frames and names must stay exactly what they are for BMP, with the extension as the only difference, and PNG must keep the pixels unchanged. Bad or meaningless option combinations should be usage errors that exit with code one.

Today the extraction core decides a still's path with StillPath, which always appends ".BMP". The frame bitmap is saved with frame.SaveToFile after being put to 24-bit. The host interface, TExtractionHost, gives the core the level, step and directory text, but nothing about the output format. So the CLI has no way to ask for anything else. The window uses the same core, and it should keep writing BMP with no change to its code. For that reason the format has to come from the host through virtual methods whose defaults give BMP: StillFormat returns sfBmp and StillQuality returns -1, meaning the writer's default. Only the CLI host overrides them from its options.

I could teach gdi::TBitmap to write PNG and JPEG, but that pulls compression code into the bitmap layer. Qt's image writers already do this well. So I keep SaveToFile for BMP and add a small SaveImage step for the other two formats. It copies each 24-bit scanline into a QImage of Format_BGR888, since the bitmap's rows are BGR, and hands that to a QImageWriter. The quality is set only for JPEG and only when it is not negative. A failed write raises EStreamError carrying the writer's error string, so it is reported like other stream failures. StillPath gains a format parameter that defaults to BMP, so existing callers and the naming rule stay intact. Only the extension changes, to .PNG or .JPG.

On the command line, --format takes bmp, png or jpeg, and I also accept jpg. Anything else, or a missing value, is a usage error. --quality must parse as an integer from 0 to 100. I also refuse --quality unless the format is jpeg, because a quality setting for a lossless or uncompressed format would be silently ignored. That check belongs after the whole argument loop, so the order of the two flags does not matter. The usage text has to list both options, and it should give 75 as the writer's default.

The edge cases are small images and the row copy. A 16-pixel-wide 24-bit row is 48 bytes and needs no padding, but BMP scanlines are padded in general. Copying exactly width times 3 bytes per row avoids dragging the padding into the QImage. Setting a negative quality on the writer would be pointless, so -1 leaves the writer's own default in place.

The tests should pin down several things. The usage errors must exit with code one for: an unknown format, a missing format value, a quality of 101 or -1, and a quality given without jpeg. A real run on a synthetic clip should produce the same file set in all three formats: 10000 and 10050 with .BMP, .PNG and .JPG. The PNG must match the BMP pixel for pixel, which proves the BGR handling and row copy are right. The JPEG can only be checked loosely. Away from the edge between the blue and white halves, the blue stays near pure blue and the white channels stay high. Finally, a quality of 5 should give a smaller file than 95, which shows the quality actually reaches the writer.

The test file needs QImage to read the PNG and JPEG back, so the test target probably needs Qt's Gui linked in, and I still need to check that. I should also check that the Qt image-format plugins for jpeg are available where the tests run.